Several source and test files have lines that run well past the project's line-length limit. Examples are the digest expectations and the chunk-size loop in the SHA-256 file tests, plus long conditions and calls elsewhere. These long lines read poorly in side-by-side review and in narrow terminals. The code should be wrapped to the limit with behaviour left exactly as it is. Include order and using-declarations should also be normalised.

In the SHA-256 file test, a few statements run far past the column limit that the other lines keep to. These are the `open_descriptors` helper that counts entries under /proc/self/fd, the two `EXPECT_EQ` checks in `KnownDigests` with their 64-character hex digests, and the range-for over the four chunk sizes in `ChunkBoundariesMatchHashingAtOnce`. Nothing is wrong with what they test. They are just hard to read. The same problem probably runs across the project, since other files have long `if` conditions, single-line function bodies, and packed initializer tables. So I am treating this as a formatter-style pass rather than hand-editing one file.

I break each statement after the opening parenthesis, after the first argument, or after a range-for's colon, and align the rest in the formatter's continuation style. I don't change any value: the digest literals, the sizes 1048575, 1048576, 1048577 and 3145745, and the streamed messages stay exactly the same. I also considered shortening lines by pulling the digests into named constants, but that changes structure for no gain. Plain wrapping keeps each test readable where it is. One edge case is adjacent string literals like `"a\xff" "b"`. They must stay separate tokens, because merging them would fold the `b` into the hex escape. No new test is needed: the existing suites should pass unchanged, and that is the check that the reflow altered no behaviour.